A fuzzed Matroska file has damage inside the cluster that reading resynchronises to after earlier damage. How reading ends depends on the frame cache size and on whether the general parse paths or the lent-view fast paths are used. With 4 KiB frame readers, the general paths end with -265031 (resynchronisation attempts used up), but the lent views read on further. Both ways, and every cache size, should deliver the same frames and end the same way. The two paths must stay interchangeable, and fuzz results must not vary with buffering.

The demuxer resynchronises after damage and allows only a limited number of attempts before it gives up with -265031 (MKV_ERR_INVALID). This file has further damage inside the cluster that resynchronisation lands in. Whether that damage counts against the same resynchronisation depends on which parse step meets it. The general paths meet it in the step right after the resynchronisation, so it counts and the attempts run out. The lent views stop their step elsewhere and meet it in a later step, and by then the count has started afresh. So the outcome depends on where a step happens to stop, which is set by the frame-reader buffering. The existing test comment already describes this kind of bug for a Segment that ends inside a cluster.

The fix I want is to tie the attempt count to the damage's position in the resynchronised cluster, not to the parse step that finds it. Damage met anywhere inside the cluster reading resynchronised to should use up one attempt. The count should only reset once reading has really moved past that cluster. The other option is to make both paths stop steps at the same places. That would couple the fast paths to the general ones and would break again the next time either one changes where it stops. Defining the counter by data position removes the step boundary from the question. I still need to check where the counter is reset in both the general parser and the lent-view path, and make sure no reset depends on step entry.

Edge cases are a cache of 0, which probably turns caching off, and small caches such as 300 and 1000 bytes, which move step boundaries into different places. The file itself goes into the source directory as damage_in_resynced_cluster.mkv.

For tests, I add the file to the inputs of FastPathsReadAsTheGeneralPaths and extend the comment there with this second finding. A dedicated test then loops over MEDIAHOST_MKV_CACHE values of 0, 300, 1000 and 4096, with general paths both off and "all". For each run it checks that open returns 0, that some frames come out, and that the end code is MKV_ERR_INVALID. It reads per stream and requires demuxboth::difference against the first reading to be empty, so every combination must match exactly. It unsets the environment variable afterwards so other tests are not affected.